The item manager window exposes its whole inside as public members: every panel, box, button and timer, plus the clipboard node, the saved flag, the add-mode state and the attach flag, which is an int compared with 1. Tests and other code reach straight into these and can change them, so the class cannot be reorganised without breaking its users. The window should keep its widgets and state private and offer only a small, read-only or setter-style surface. Tests should find controls by their existing object names. Nothing visible to users may change.

Today TFormItems declares its widgets as public pointers: TVItems, PanelProp, PanelAdmin, RichEditFPath, RichEditFName, RichEditFParams, MemoAddName and all the BitBtn buttons, together with state such as BitBtnAttachTag, clipboardNode, savedFlag, saveStepGate, the picker and drag std::functions, and addMode. The tests read `f->BitBtnCut->isEnabled()` and similar expressions directly. RefreshButtons passes `BitBtnAttachTag == 1` to orbel::RefreshButtons, which is an int doing the job of a bool. The cause of the problem is that the header is the only boundary, and it has no real boundary.

My plan is to move the widget pointers and state into the private section and add a narrow public surface. liveMenu() returns PMItems for the tree's context menu. clipboard() returns the clipboard node as a const pointer. attachArmed() reports the attach state. Setters replace the picker, directory picker, drag loop and save-step gate. I replace the int tag with a bool member, attachArmed_, so RefreshButtons passes it straight through and stops comparing with 1. The other way the code suggests is to keep the members public and add accessors beside them. That would leave every test able to mutate state, so I am not doing it.

The Delphi-style names for the three file boxes and the add-name box describe controls that are no longer there: a RichEdit and a Memo where the widgets are a QPlainTextEdit and QLineEdits. Since these members become private anyway, this is the cheap moment to rename them to filePathBox, fileNameBox, fileParamsBox and addNameBox. I deliberately leave the setObjectName strings ("RichEditFPath", "RichEditFName", "RichEditFParams", "MemoAddName") as they are. Tests now look controls up by object name through a Control<T>(form, name) helper, and the layout test skips widgets with empty object names. Changing those strings would quietly break both.

The rename has to cover every use in this file: the tab-order chain, the accessible names, the design_.design list, both fitTexts and fitPropertiesPanel measurements, the admin panel span, showItemTextCaption setting the accessible name, and ShowProperties filling the boxes. Missing one would fail to compile, which is useful, but I still need to check for uses elsewhere. I am also defining ShowHint next to ShowStatus. It puts the hint in the status line, sets TimerStatusText to a 100 ms interval and starts the timer. ShowStatus also puts its message in the status line but only sets a 4750 ms interval and does not start the timer. I still need to check that ShowHint's declaration and any earlier body elsewhere agree with this definition.

Other code has to follow. The tests switch to Control<QPushButton>(f, "BitBtnCut") and similar lookups, plus a tree-model helper. The Fixture's expandAll goes through Control<TkvWinTreeView>(f, "TVItems"). Whatever code set runOpenDialogAdd or saveStepGate directly must call the new setters. Anything that read clipboardNode or BitBtnAttachTag must use the read-only accessors. Probably some production code outside this file reads PMItems, which is why liveMenu() exists, and that code needs a look too.

Tests should pin down the parts that must not change. The accessible-name test should still find "File Path", "File Name", "Parameters" and "Item Text" on the controls, looked up by their old object names. The layout test should still see the 521 by 533 client size and 175-wide panels. The button-state strings should match before and after Attach is armed, which checks that attachArmed_ reaches RefreshButtons the way the old tag did. A status-line test could check that ShowHint shows its text and starts the timer.